The syslog HTML report is slow to write for large logs, because most of its size is the log table and each row is built and handed to the sink separately. Writing should get faster, and the report's bytes must stay exactly the same, including the CR LF line ends inside cell texts that contain line breaks.

Today WriteSyslogHtml builds every row with bare "\n" line ends and calls file.Write once per row. I plan to build rows with their CR LF already in place, rebuild the surrounding markup only when a row's mark or border changes, and write rows in batches through CTextSink::WriteCrLf. That path probably skips the sink's LF to CR LF conversion. The risk is that a log cell containing a LF would then come out as a bare LF. So AppendHtmlEscaped gets a crLf option that turns LF into CR LF in the same pass that escapes the text. Running a second conversion over each batch would cost more. The option defaults to false, so other callers keep their behaviour.

A CR already in the text might need a look, to confirm it matches what the sink's conversion did before. The test should show that the function appends to what is already in the string, escapes & and > correctly, and turns each LF into CR LF.